Several end-to-end tests each build their own copy of the same 1278-byte settings record. Each copy sets windowed mode, mouse control, the default keys, sounds on and a Hall of Fame. The attract-screen test's copy differs only in that its last five places hold a negative score, so an aborted game's 0 lands at place 16. These copies can drift apart, and a fix to the record layout has to be made in each one. I want one shared record builder in the end-to-end helpers, able to leave places after a chosen count unscored, and used by all these tests.

In this test file today, SettingsRecord builds a 1278-byte string by hand. It has 20 Hall of Fame entries of 38 bytes each, every entry a length byte of 16 followed by "ANONYMOUS PLAYER" padded with spaces to 32 bytes, and a little-endian score at offset 34. The first 15 places get 10000 - 500*i and the rest get -1. It then writes the control bytes: 0x10 at 760 for ship model 0 and mouse control, 49, 50 and 8 at 761 to 763 for the keys, and 0x03 at 765 for effects and music on and not full screen. The preferences and sound tests each have a WindowedRecord that matches it byte for byte, except that all 20 places are scored.

The only real difference between the copies is how many places are scored. So I will write one helper in the e2e support code, WindowedSettingsRecord(int scoredPlaces), and default the count to 20. The two tests that want the default Hall of Fame can then call it with no argument, and this test passes 15. I prefer a count to a bool or a separate "damaged" builder. It says directly where the aborted game's 0 will land, which is place scoredPlaces + 1. The header comment should say that, and it should note that a negative score only occurs in a damaged record. The record's comments on bytes 760 and 765 move into the helper, so this file loses its explanation of the layout. The header has to carry that instead.

The condition must stay i < scoredPlaces, so that with 15 the entries at indices 15 to 19 get -1, exactly as the local function did. With the default of 20 no entry is negative, which matches the old WindowedRecord. The helper also needs cstring and cstdint in the support file, and that still needs a check.

This test uses the record twice. The first use is the file written before the run. The second is the final check that the old place 16 entry, at offset 38*15, has moved down to 38*16 in the saved data. Both calls have to pass 15, or the comparison would be against a different entry. The preferences test compares the first 760 bytes against the default record to show the Hall of Fame is kept, and it keeps working because the default reproduces its old record. While touching these files I will also rewrap a few long lines and lambdas to the formatter's width. This changes no behaviour.

Nothing new needs testing beyond the existing tests passing unchanged. That is the check that the shared builder produces the same bytes each old copy did. The attract test still pins that an aborted game's 0 enters at place 16 and pushes the old 16th entry down one place. The other two tests write the default Hall of Fame, which is byte-identical to what they wrote before.